When saving the chart image, a name typed without an extension (for example "mio_grafico") is saved without ".png". The file then doesn't open as a picture. Names typed without an extension should get ".png" added automatically, so the saved file is recognised as the PNG it is.

Right now askWithDialog calls the static QFileDialog::getSaveFileName with the title "Salva immagine", the default name "grafico.png" and the filter "Immagine PNG (*.png)". It returns whatever path the user confirms. The filter only limits what the dialog lists. It doesn't append an extension, so a user who clears the default and types a bare name gets a file without ".png". I could append the suffix myself after the call, but then the dialog's overwrite check would look at the wrong name. Instead I'll build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("png"). The dialog adds the suffix before its own checks, so the overwrite prompt sees the real file.

I'll keep the same title, filter and preselected "grafico.png" through selectFile. The function returns the first selected file on Accepted and an empty QString on cancel, which matches the empty string the static call returned when the user cancelled, so callers probably don't need changes. A name that already ends in ".png" should stay unchanged. I'm not sure how a different typed extension is treated, so I'll check that. A test should pin down that a bare name comes back with ".png", that "x.png" isn't doubled, and that cancelling gives an empty string.